The launcher's main window can only be driven with the mouse. A keyboard user cannot move between items with the arrow keys, Home/End or the page keys, cannot switch teams with Ctrl+Tab, cannot start the current item with Enter, and cannot open an item's context menu with the menu key. Keyboard moves should select an item without launching it, even when the launch mode starts an item on a single click. The sheet should scroll so the selected item is fully visible. Switching teams should wrap at both ends and ask for a team's password just as clicking its caption does.

Today the main window model reacts only to pointer input: ItemMouseDown, EmptySheetClick, ResetHover, the title drag and the team caption clicks. Nothing maps keys to a current item, a team change, a launch or a menu. The test fixture already records launches and menus in `events`, password prompts in `prompts`, and caption colours through Caption(i). I can express the keyboard behaviour as model calls and check it with those same tools.

I plan to add OnNavKey(NavKey), SwitchTeam(bool), LaunchCurrent(), ItemMenuFromKeyboard() and SelectItem(int), with the bodies in a keyboard.cpp. Grid-movement rules (columns, clamping, page size) belong in keyboard_nav.h, fed from a Grid() helper. That keeps the model free of arithmetic. The other option is to fake ItemMouseDown for keyboard selection, and it is wrong: with LaunchMode 0 one click launches, and a key must never launch. So SelectItem has to be a separate path that sets CurrentItem, repaints selection colours and scrolls. The scroll needs the band an item covers, icon plus caption, which is what ItemBand(index) returns. Scrolling to the icon alone could leave the caption clipped. SwitchTeam should go through the same code as a caption click so the password prompt comes along with it.

Edge cases. When nothing is selected, the first Right lands on item 0 rather than 1. End on a long list must scroll negative until the last caption's visible height equals its full height. Home returns the scroll to 0. After PageDown the new item must be visible. Team switching wraps forward from the last team to 0 and backward from 0 to the last. The title updates to the new team name. The menu key opens the panel menu when no item is current, and the item menu once one is. LaunchCurrent must still honour LaunchMode 5 (menu only) and do nothing there.

The key handling in the window layer (Ctrl+Tab and the others, Enter, the menu key) probably has to call these new entry points. That wiring and the menu anchoring at the item or the panel's corner still need a look in the view code.

The tests should pin several things. Arrow navigation gives 1 + columns after Right, Right, Down, using SkinItemColumns rather than a hard-coded width. The selected caption gets kItemBackSelected and the old one goes back to kItemBackNormal. No events come from navigation. End, Home and PageDown scroll as described above. Exactly one launch event is recorded, then none under LaunchMode 5. A password team triggers one prompt and loads its items, and teams wrap both ways. Finally, the menu events come in order: "menu QuickItem2" with no selection, then "menu QuickItem" after Down.